A push template can use the ${备注} placeholder. The value should be each follower's remark as set on the platform, but today it is never filled in unless the recipient list happens to bring a 备注 column of its own. When a template uses ${备注}, the push should look up each follower's remark before composing messages. The remark should go into the message and into the record. A follower with no remark should be reported as a problem instead of being sent a message with a hole in it.

RunPushCommand resolves recipients and builds a Composer from the boxes, the fields and the recipients' columns. It then asks composer.Problems for followers whose placeholders have no value. A follower's remark is only filled when the input supplies it, so openid or tag targets never get one. I will give Composer a UsesName query that walks the parsed boxes for a name piece. When ${备注} is used and 备注 is not already a column, I call FetchRemarks. That function batches the openids through the platform's remarks-and-tags read and writes each remark back onto the follower. This has to happen before Problems runs, so that empty remarks are still caught there and the push exits with 1, as it does for other missing values. A failed fetch is a platform failure and stops the push with kExitStopped.

The fetch uses the same connection count as the send. So I compute connections once, from the option or from ReadPushConnectionsAt, and reuse it for job.connections. I skip the fetch when a column already supplies 备注 so that file values win and no calls are wasted. The test needs one follower with a remark and one without. The first should get exactly remark+"您好", and the remark should appear in the record. The second should end with status 1, an error naming 备注, and no message sent.